Every window is built at one fixed pixel size taken from its layout table. It cannot grow to fill a large or full screen, and on a small screen it may not fit. We want a window's controls to be drawable at any scale and positioned inside a larger client area. Text, borders and cursors should scale with them, and the client size should be computable for a given factor. This matters for readability on screens of different sizes and when the window runs full screen.

Right now costruisciControlli gives each control its geometry once, using rettangoloPixel on the table rectangle, and fixes the client area at pixel(s.larghezza) by pixel(s.altezza). Nothing keeps the link between a widget and its table row. After construction there is no way to put the controls somewhere else or at another size without building them again. The widgets now carry their Controllo through the Scalabile mixin, which has scala(fattore, origine) to set the geometry and scale the content. So the builder should stop setting geometry itself and call scala(1.0, {}) on any widget that is Scalabile. A widget that isn't Scalabile would then get no geometry from here, so I still need to check that every control type the builder creates derives from Scalabile.

I am adding applicaScala, which walks controlli.inOrdineDiCreazione() and rescales each Scalabile control from a given origin. I am also adding dimensioneCliente, which returns the client size for a factor using pixelScalato. The adapter can then compute the factor from the available space and centre the scaled area. I am not relayouting: the table is the layout, and scaling that same data keeps it identical at every size. costruisciControlli also calls installaAccessibilita. Tests should check that at factor 1 the geometry matches the old rettangoloPixel result, and that a control's rectangle at another factor with an offset equals the scaled rectangle shifted by that origin.